Warnings and errors about a scheduled message quote its subject as it is. A subject holding right-to-left text or an unclosed override (such as U+202E) can reverse or reorder the surrounding message where it is shown. Each subject should stay contained within its quotes, so these messages stay readable whatever the subject holds.

Today scheduled_name formats the subject straight into "the scheduled message \"{}\"", so an unclosed RLO in a subject turns everything after it backwards. I want a small UTF-8 helper next to append_utf8 that wraps text in FSI (E2 81 A8) and PDI (E2 81 A9). Wrapping alone is not enough. A stray PDI inside the text would close my FSI early. An LRI, RLI or FSI the text leaves open would swallow my closing PDI. So I scan bytewise. Those three-byte sequences can never appear inside another character's encoding, which means I can count openers (third byte A6 to A8) and drop any PDI while the count is zero. At the end I emit one PDI per unclosed opener plus my own. A PDI that closes an isolate also terminates the embeddings and overrides opened inside it, so the final PDI also contains an RLO.

Tests need to cover these cases: empty input, plain text, the same lead bytes with other third bytes, an unclosed override, a leading stray PDI, an extra PDI dropped, open isolates closed, and input cut off after E2 81. The due-run tests that compare warning text must expect the FSI and PDI around the subject. The subjectless wording stays unchanged.